Pressing Play on the dog selection screen leaves the player stuck: the scene starts leaving but only logs that the treatment scene isn't built yet. Now that the treatment scene exists, Play should carry the player into it with a short fade.

In ChooseScene::menuCallback, the kPlayTag case calls prepareToLeave() and then only logs with CCLog that the treatment scene is missing, with a TODO to fade to WorkScene::scene(). So the button push sound plays, the plane effect stops and isLeaving() turns true, but nothing replaces the running scene. The fix the TODO names is straightforward: include the WorkScene header and, after prepareToLeave(), hand CCDirector::sharedDirector() a CCTransitionFade of 0.5 seconds to white wrapping WorkScene::scene(). I keep prepareToLeave() first so the leaving state and audio cleanup still happen before the transition. selectedDogIndex is no longer passed anywhere here; how WorkScene learns which dog was chosen still needs a look, probably through GameState.

The existing Selection test checks for the log message, so it must change. It should keep the audio and isLeaving() expectations, then advance past the fade (0.6 seconds) and assert that the running scene's first child is a WorkScene.